The update download currently starts from any https address handed to it. It should only fetch the setup address that an update check in this run actually named, or the default setup address, and refuse anything else with a clear message. Today the update code can only ask which sha256 was published for an address, so "named without a digest" and "never named" look the same. Updates should come only from where the manifest pointed.

Right now checked_address in the download handler only looks at the scheme. It rejects http:// with its own message, rejects anything that is not https://, and passes every other https:// address. download_to then calls published_setup_sha256(url) and compares digests only when that returns a value. An empty optional has two meanings: the manifest named this address but gave no sha256, or no manifest named it at all. That is why I cannot restrict the address without changing the query. I will replace published_setup_sha256 with named_setup, which returns an optional NamedSetup holding an optional sha256. The outer optional says whether a checked manifest in this run named the exact address. The inner one carries the digest as written. checked_address then becomes a Result: it returns the named sha256, or an empty optional for default_setup_url(), or fails with a message that only the address reported by the update check is allowed. The digest travels as a parameter through download_and_start into download_to, so the download no longer looks it up again.

The test should pin down three cases. First, an exact match: the same address with a "?other" query is not treated as named, either before or after a check. Second, a manifest with a sha256 yields a NamedSetup carrying it. Third, a later manifest without one still yields a NamedSetup, but with no sha256.